Nothing checks that the program's platform setup leaves a working XML reader active. The existing tests exercise the reader directly, so the program could start with the wrong reader, or none, and nobody would notice until real XML files failed to load. That gap needs a check.

The existing Xml_Document tests build a reader themselves and call Load on it. They cover loading, the document's Url and the error on a missing file. None of them goes through Active_Xml_Reader(), the reader the rest of the code actually uses. Which reader that returns depends on what the program installs at startup, and tests that substitute their own reader would hide a bad installation. I want one test that takes the program's own route: call Install_QD_Platform(), then load a real file through Active_Xml_Reader().

The test writes a small XML file into a Temp_App_Dir and loads it. It asserts that Load succeeds, and prints the error text if it does not. It then checks that Text_At on "/root/A" gives "1". The file holds the value with spaces around it, so the check also expects trimmed text; that is probably the existing behaviour and should be confirmed. The test file has to include "platform/qd_platform.h". Install_QD_Platform() probably changes process-wide state, so I still need to check that calling it does not disturb other tests that install their own reader.